Some of the project's type names carry the T prefix and others do not. TCorvane and TDelphiDirectXPluginBase have it. ParameterInfo, SpectralSettings and SettingsSource do not. The local guard struct in TransformInPlace does not either. The type names should follow one convention throughout the project so that the code reads consistently. Behaviour must not change.

The effect class already follows the T-prefix style: TCorvane, TDelphiDirectXPluginBase, TEditorLink, TBlockProcessor. Several types don't. These are the parameter table entry ParameterInfo, the settings snapshot SpectralSettings and the interface SettingsSource that TCorvane implements. In this file the constructor walks kParameters through ParameterInfo, ReadSpectralSettings returns a SpectralSettings, and TransformInPlace declares a local ClearBusy struct that clears busy_ on scope exit. I'm making these names follow the same convention: TParameterInfo, TSpectralSettings, TSettingsSource and TClearBusy. It's a pure rename, so no logic moves and the release ordering on the flag stays as it is.

I considered keeping old-name aliases, but that would leave two spellings in use, which is the inconsistency I'm removing. So I'm renaming everywhere instead. That includes the header's base-class list and the override, the CLI's ApplyParameters signature and UnitHelp, the LV2 host, and the tests' loops and local Settings structs that derive from the interface. Where a loop line now runs long, I split it. The existing tests should compile unchanged apart from the names and pass as before. No new test is needed.